An FVC session with several manoeuvres is not saved as one session. Each blow is stored on its own, with no record of which session it belongs to, which manoeuvre number it is, or whether it was blown before or after the bronchodilator. If a later manoeuvre of a session cannot be kept, the ones already saved stay behind as an incomplete session. Sessions should be saved whole or not at all, and each stored test should carry its session, manoeuvre number and phase. Command-line users need a way to choose the phase and the number of blows.

Today the test-store interface only writes a test (bytes plus its CaseInfo row through a TestRowWriter) and reports where it lies on disk. It has no way to take a test back. SessionPlace, which holds the session, manoeuvre and phase of a test, lives in the database header next to RegisterTest. The saving code needs to set it per row in SaveResult, so I am moving it into this header beside the store types and adding named pre/post phase constants.

For a multi-manoeuvre FVC save, earlier manoeuvres are already written when a later one fails, so I need to undo them. I am adding a pure virtual Remove to the store and a TestRowRemover callback that deletes a row by data name. The folder store deletes the row before the file: a file left without a row appears in no day, while a row left without its file would list a test that cannot be read. A missing file counts as success, and a missing remover makes Remove return false. Every other store implementation has to implement Remove. Tests should check that a failure on a later manoeuvre leaves neither files nor rows behind, and that the place values reach the rows.